When a local space gets a forward heading straight up or straight down, rebuilding its orthonormal basis ends up with an unusable side axis, and the up axis built from it is unusable too. The basis should stay valid for vertical headings so that anything oriented by it keeps working.

Right now RegenerateOrthonormalBasisUF takes the side axis as the cross product of the new forward and the world up (0, 1, 0), normalizes it into m_vSide, and then builds m_vUp from side crossed with forward. When the forward points exactly along world up or world down, that cross product is the zero vector. Normalizing it produces garbage, probably NaNs or zeros, and the up axis inherits the problem. To fix it, I compute the cross product into a local vector first and write m_vSide only when its length is above a small threshold such as 1e-6. Otherwise I keep the previous side axis. For a vertical heading, any horizontal vector is perpendicular to the forward, so the old side is still a valid choice, assuming it was already level.

I prefer this to swapping in a different reference vector, because that would make the side axis jump without warning. The up axis is then still derived from side and forward as it is now. A test should set the forward to (0, 1, 0) and to (0, -1, 0), then check that all three axes are finite, unit length, and mutually orthogonal, and that the side axis matches the one from before.